On Windows, the startup cleanup of leftover temporary files misbehaves when a file in the folder has a non-ASCII name. Converting the name to a narrow string can throw or garble it, so cleanup aborts or misses files. Names should be read as UTF-8 on every platform.

In removeLeftoverTemporaries I walk the folder with a non-throwing directory_iterator. For each regular file I build the name with path::filename().string() and pass it to writerOf, and, when writerOf gives no positive pid and partialDownloads is set, to endsWith(".part"). On POSIX that gives the raw bytes. On Windows, string() converts from wide characters through the active code page. That conversion can throw for characters it cannot map, which escapes this otherwise error-code-based loop. It can also produce a lossy name, so the pid or suffix parse goes wrong. The fix is to get the filename as UTF-8 through the helper in platform/utf8_path.h. I prefer that over calling u8string() directly because u8string's return type differs between C++17 and C++20.

The rest of the loop stays the same: the symlink_status check, the removal through it->path(), and the counting. The marker parsing only looks at ASCII parts, so UTF-8 bytes pass through it unchanged. A test should put a non-ASCII-named .part file and a stale-pid temporary in the folder. It should check that the call does not throw and that the count and the removed files are right.